Icon lookup can crash or return garbage. The theme, folder-name and theme-cache lookups hand out references into static caches, and callers hold on to those references while they look up more entries, for example a theme's parents or the caches of its other roots. When a later lookup grows the cache, the earlier reference can dangle. References returned by these lookups should stay valid for the life of the program, so that resolving an icon through inherited themes works reliably.

Today loadTheme, folderNames and themeCache each keep a function-local static QHash. On a miss they build the value and return a reference to the element that cache.insert produced. That is fine until the next insert. QHash may rehash as it grows, which moves its nodes and invalidates every reference handed out before. findInTheme probably holds a const Theme& from loadTheme while it recurses into parent themes, and those calls insert into the same cache. The same applies to a cached TIconCache or QSet that is still in use while another root or folder gets read. So the bug is a dangling reference that depends on the timing of rehashes, which would make it intermittent.

I could return by value, but a Theme with its directory list, and especially a TIconCache, would then be copied on every call, and the point of these caches is to avoid that work. I could also reserve capacity, but that only delays the problem. Storing pointers, for example QHash of unique_ptr, would work but adds indirection and allocation noise. std::map is node-based and never moves an element once inserted, so references stay stable as it grows. That is exactly the guarantee I need, and the O(log n) lookup on a handful of themes and folders costs nothing noticeable. QString already has operator<, so std::map<QString, …> works directly. I need to include <map>, switch the lookups to find/end with ->second, and return emplace(...).first->second. I'll also leave a comment explaining why a QHash must not come back.

A test should pin down that a reference obtained early, such as a theme looked up before many other themes or folders are loaded, still reads correctly afterwards. Resolving an icon through a deep inheritance chain that loads many parents should also succeed without a crash, ideally under a sanitizer.